The background general page is missing from the page registry, so documents cannot show it. It has to be registered like the other component pages. It needs a way to copy imported files into temporaries, and it should count its movie imports in the shared import tip.

Today RegisterComponentPages takes the registry and a SwfImportTip, but it only discards the tip with a void cast. No page uses the tip, and no CBackgroundGeneralPage is registered. The header comment already says the background page counts movie imports in the tip. That page also copies imported files, so it needs a publish::ITempFileMaker. I'll add that as a parameter, next to the tip. I'll forward-declare it in the header's publish namespace rather than include its header.

The Plain helper can't be used here, because this page takes constructor arguments. I'll register it by class name "CBackgroundGeneralPage" with a lambda that ignores the variant and captures temporaries and tip by reference. Since the lambda captures by reference, both objects must outlive the registry's factories and the pages, and I'll update the header comment to say so.

Every caller of RegisterComponentPages still needs a look, so each can pass a long-lived temp-file maker. A test should check that the name resolves to a page built with the exact temporaries and tip objects that were passed in.